Two argument-parsing problems affect the entry points that take a tuple and a dict, such as `HyperLogLogPlusPlus.__new__()`. First, an unknown keyword is reported by calling `str()` on its name. A `str` subclass with its own `__str__` therefore shows misleading text. A name whose `str()` raises, which only C callers can pass, replaces the TypeError with an unrelated error. The message should always name the keyword. Second, the parsed values are only borrowed from the keyword dict, which a caller holding it can empty during conversion. The parser must keep the arguments alive for the whole call.

Today `accept_keyword` ends with a `PyErr_Format` using `%S` on the name whenever it matches no parameter. That formats the name through `PyObject_Str`. For a `str` subclass this runs its `__str__`, so the message can show text other than the keyword the user passed, and that Python code runs on an object I only borrow from the dict. For a name that is not a `str` at all, which only C callers can pass, a failing `__str__` leaves its own exception instead of the TypeError. I will split this into a helper that formats real `str` names with `%U`, so the subclass hook is never consulted. For other objects it first takes its own reference, then tries `str()`. If that fails, it clears the error and falls back to `<unprintable X object>` built from `PyType_GetQualName`. If even that allocation fails, the memory error stays set and the function still returns false.

The larger issue is in `parse_tuple`. It fills `out` with pointers taken from `PyTuple_GET_ITEM` and from `PyDict_Next`, all borrowed. The tuple is fine for the call's duration, but the dict is not necessarily ours. A caller that holds it can run Python code from a later conversion, for instance an `__index__` reached through `convert_precision`, and clear it. Clearing the dict can drop the last reference to a value that `sketch_new` still reads.

One fix is to copy the dict up front, but that costs an allocation for every call. Instead I keep parsing into a local array of borrowed pointers, sized by a new `kMaxParameters` constant set to 3. At that point no Python code has run. Only after `check_required` passes do I move the values into `OwnedRef` slots with `Py_XNewRef`, so absent optionals stay null. `parse_vectorcall` keeps lending pointers, because its argument array outlives the call. The header comment will say which form owns what.

`sketch_new` has to switch to `OwnedRef parameters[kNewSignature.count]`, use `.get()` in each conversion, and test presence with the ref's boolean. A `static_assert` should tie `kNewSignature.count` to `kMaxParameters` so the fixed buffer cannot overflow. Any other `parse_tuple` caller probably needs the same update; I still need to check. Tests should cover a `str` subclass keyword whose `__str__` returns other text or raises, expecting the keyword's own text in the TypeError. If feasible, they should also cover a conversion hook that clears the keyword dict mid-call, probably via a C-level or `tp_new`-direct call that passes the dict itself.